The host abstraction still offers a folder-picker hook, and the test fake keeps a queue of canned folder answers for it, but nothing needs to pick a folder any more. Folder choosing should be gone from the host interface and its test double so both stay minimal.

Today FakeHost overrides chooseFolder. Its implementation dequeues the next entry from folderAnswers, or returns an empty QString when that queue is empty. This mirrors how chooseColor and chooseFont hand back canned answers from their own queues. Because the declaration carries override, the fake is tied to a matching virtual in the host base class. Dropping folder picking from the interface is probably the real change, and once that virtual goes the fake no longer compiles. I could keep the method in the fake without override, but that would leave dead code and a queue no test could use in any meaningful way. So I remove both the member queue and the method, along with its out-of-line definition.

I still need to grep for other users. The production host implementation, any callers of chooseFolder, and any test that enqueues into folderAnswers all have to go or be rewritten, or the build breaks. The colour and font queues stay as they are. For verification, the main thing to pin down is that the whole project and test suite still build and pass with no remaining references to folder choosing.